IsScanning() can report that no scan is running while results are still arriving: after the scanner's thread ends but before its finished notice is handled. Callers then act on an incomplete file list. It should stay true from the start of a scan until that notice, or until the scan is stopped.

Today IsScanning() returns FScanner && FScanner->isRunning(), so it follows the worker thread's own state. The thread can stop running before OnScanFinished runs, probably because the finished notice reaches the main thread later as a queued signal. In that gap the model says it is not scanning, yet FFileList is still batching, FLastScanMs is not set and ScanFinished has not been emitted. Anything that checks IsScanning() there sees a half-done state.

I will keep a member bool, FScanRunning. It is set in StartScan just before FScanner->Start(), and cleared in OnScanFinished and at the end of StopScan. This ties the answer to the model's own view of the scan, not to the thread. Checking FScanner alone would not help, because StopScan resets it while OnScanFinished leaves it in place. The header comment on IsScanning() should give the new meaning. A test should pin down three things: the flag reads true after the worker thread exits but before the finished notice is handled, false once OnScanFinished has run, and false after StopScan.